Today the preference for the USB memory's drive D: folder is used as it is written, even when it is a relative name such as ".", "..", "drive/usb" or "~/usb". That name then depends on where the program happens to run. Formatting the drive empties that folder, so a relative name could empty the wrong one. A relative setting should be refused. The default folder should be used in its place, and the user should be told why the setting was ignored.

Right now CKQApplication reads "Drive"/"UsbMemoryFolder" from the preference file with CUsbMemory::DefaultFolder() as the fallback. It hands whatever string comes back straight to host.usbMemoryFolder. Nothing checks the shape of the value. A relative path resolves against the current directory, and "~" is probably never expanded, so the drive may land somewhere unexpected. I want one small static on CUsbMemory that takes the configured string and returns the folder to use, with a reason string beside it. A value starting with '/' is kept. An empty value falls back silently, since it only means "unset". Anything else falls back too, and its refusal names the value in quotes, says "not an absolute path", and names the default folder.

The application prints the refusal to stderr with a program prefix. I don't just reject the value quietly, because the user would not know why their setting had no effect. The test goes in this file and checks a table of cases: "/media/usb", "", ".", "..", "drive/usb" and "~/usb". For each one it checks the chosen folder and whether a refusal is set, using a refusal buffer that starts as "stale". That pins down that the function clears it on every call. For refused values it checks that all three pieces of the message are present.